Several test files have lines that run past the project's column limit, or are wrapped differently from how the formatter lays them out. That makes formatting checks fail and clutters later reviews with noise. The test sources should be reformatted to match the project style, with no change in behaviour.

In the SetupLog test StepLinesOfTheSilentAndResumeRoles, the expected string is built by concatenating the prefix s with each step label. It is wrapped so the continuation lines hang under the opening parenthesis of EXPECT_EQ's second argument, which pushes them far to the right. The formatter prefers to break after the first argument, machine log output, and line the whole concatenation up under that first argument. I am only rewrapping the expression. The order of labels stays the same: backup, close, stop, copy, start, menu, finish, remove. Each label keeps its trailing newline.

The same rewrapping applies across the other test files. That covers the Uninstall fixture, the Record, Procs, Surface and DaemonService tests, and the specimen check helper. One blank line before a closing brace goes as well. None of this changes what the tests assert, so the existing tests should pass unchanged and running the formatter again should produce no edits.